Opening an MRDX file whose calculation log has grown large is far slower than it should be. The log is saved as a single XML attribute, and the time to open such a file seems to grow much faster than the log does. Opening should stay linear in the log's length, at no more than about twice what the XML parser alone needs for the same bytes given in one piece. The benchmarks should show this for logs of a few MiB up to tens of MiB. The peak-memory check that drives a helper program should be shareable with other benchmarks.

In the reader, a Feed helper passes text to expat in fixed 64 KiB slices so that the parser's internal buffer stays small. That suits files made of many short elements. A log, though, is one attribute, and expat cannot finish a token that spans a slice boundary. When a call leaves a token unfinished, the next call reads it again from its start. A multi-MiB log attribute is therefore rescanned once per slice, which is quadratic in the log's length. The parser's buffer also grows and moves each time.

I don't want to feed the whole file at once. That would give up the small-buffer property and the memory targets the other open benchmark measures. Instead the feeder becomes a small class that keeps its own slice size. Around each parse call it compares XML_GetCurrentByteIndex before and after. If the index moved, a token finished, and the slice resets to 64 KiB. If it did not move, the slice grows fourfold, capped at 1 GiB because XML_Parse takes an int. An unfinished token is then read a bounded number of times over, in geometric steps, so the total work stays linear. The file-reading path should get the same behaviour. The class therefore also exposes Slice(), Buffer() over XML_GetBuffer, and FeedBuffer() over XML_ParseBuffer, so text read straight into expat's buffer follows the same rule. The piece parser and the rest-of-file path both have to move to the new class. I need to check every caller of the old Feed, since that function goes away.

There are edge cases to keep in mind. The byte index is only meaningful outside handlers, and here it is read between calls, which is where it means the end of the last whole token. A huge point code behaves like a huge log and is covered by the same rule. A split read with small windows still hands each piece its own feeder, so the slice state is per parser.

For the benchmark, I'll pull the open loop into a BestOpen helper. It now also keeps the log data from being optimized away, and it is reused by BM_OpenMrdx and by a new long-log benchmark. The new benchmark builds a file of 100 points whose log is about 1, 16 or 64 MiB, opens it, and compares the time against a one-piece expat parse of the same bytes. That comparison parse registers a start handler, because expat only takes attributes apart for one, and the real open has one. The reported ratio targets 2. The posix_spawn and pipe code that reads "peak_kB" from the driver moves into a shared DriverPeak header, so the TXT import benchmark can ask a driver for several memory figures too. That drops spawn.h and sys/wait.h here, and adds expat.h.

For tests, the risk is correctness rather than speed. A long log with ampersands, angle brackets, quotes, tabs, CRLF and multibyte UTF-8, plus a 700,000-byte point code with escapes, must read back exactly. That has to hold read whole, in windows of 0, 1, 100000 and 1 MiB bytes, and with one or four threads. With four threads the test should also confirm the file really was split into pieces. The benchmark then shows whether the ratio stays flat across the three log sizes.